The skin code spells its shared values out separately in each file. Magic state numbers (0, 1, 2, 3, kHover, kDisabledFace), the push-button style mask and the caption text format are each repeated per file, and the copies can drift apart. They should have one definition that every painter and the install code read.

Right now the header painter keeps its own kHover = 1 and kPressed = 2. The button painter has kDisabledFace = 3, and both painters define the same kCaptionFormat (centred, single line, end ellipsis). The install code and the button painter each hold kNotPushButtonBits as 0x2 | 0x4, and the install code writes raw 0 and 3 into the "OLDSTATE" property. All of these describe one thing: the rows of the skin pictures and the values stored in OLDSTATE. I'll put them in the shared types header. That means an enum of normal, hot, pressed and disabled, the push-button mask written as BS_CHECKBOX | BS_RADIOBUTTON instead of bare hex, and the caption format.

Every file then drops its local copy and includes the header. Any name that clashes, such as kPressed, has to go from the anonymous namespaces, or lookup becomes ambiguous. The enum values must keep 0–3 exactly, because PaintButton builds "HDC" + state and the header frame offsets depend on them. A test should pin HeaderFrameX for hot and pressed, and check that a disabled button ends with OLDSTATE = 3.